The code that reads the configuration file also finds where that file lives, writes notes to stderr and shows message boxes, so it depends on application and Qt export headers. Parsing should just take a file path, apply its lines and report whether it could read the file. It also must not hang when the path is a FIFO rather than an ordinary file.

Today `readConfiguration` does everything in one place. It stores `programPath`, calls `locateConfiguration` with `userConfigHome()`, runs `prepareConfiguration` and prints any note to `std::cerr`, and copies `configurationPath` and `helpPath` into the config. It then opens a `FileSource`, raises a fatal message box if the file is missing, reads the lines, and shows an informational box for an unknown code page. That is why this file pulls in `app/config/config_location.h` and `render/output/qt/export.h`. It also opens whatever the path names, so a FIFO would block waiting for a writer. I want a plain reader, `readConfigurationFile(path, config)`. It returns false when `isRegularFile` says no or the source does not open, leaving config unchanged, and otherwise applies the lines and returns true. It only reads a file, so no message boxes and no locating here.

The header still declares `readConfiguration`, so its body has to live somewhere in the application layer. There it keeps the locating, the stderr note, the fatal "file missing" box and the code-page notice built on `config.unknownCodePage`, which `readLines` probably still fills, and calls the new function. I need to check what this file used from the export header; probably limits now found in `render/output/output_limits.h`. Tests should pin down four cases. A regular file applies its settings and returns true. A missing path returns false with config untouched. A directory returns false. A FIFO returns false at once instead of blocking.